Every front end that drives the board repeats the same code: a loop over the command line that hands the board's options to take_board_option and prints "PROGRAM: ..." on a bad value, and a board start wrapped in try/catch. These copies drift apart. I want one shared version, so each front end parses options, reports errors and starts the board the same way.

Today the header offers take_board_option, which gets one option at argv[i] and answers Taken, NotMine or Bad with an error string. Each front end then builds its own loop around it, picks its own exit status, and formats the message its own way. Board::start throws on failure, so each one also wraps it in its own try/catch. I'm adding take_options, which walks from i = 1 and lets the board options through. On Bad it prints "program: error" to stderr and returns 2. For NotMine it calls a std::function `own(i)`, which moves i past whatever it consumes. I chose a callback over returning the unclaimed arguments because some front-end options take values and need to advance i themselves.

The sentinel GO_ON is -1, since any real exit status is at least 0. start_board catches std::exception, prints "program: what" and returns false. This header now uses std::function, so it probably needs <functional>. A test should cover a bad board value giving 2 with the message, `own` being called only for unclaimed options, an early status from `own` being passed back, and GO_ON once every argument is used.